The secret-service credential store links libsecret into the program directly. That means libsecret and its whole GLib/GIO/GObject chain get loaded by the dynamic linker at start-up, before the first window paints. The store already defers its real work until after that paint, but the library loading still delays it. The libraries should be brought in only when the store first has something to do, and off the main thread. If libsecret cannot be loaded at all, the store should behave like a keyring that cannot be reached, not fail to start.

Today the store calls libsecret functions directly. Examples are secret_password_lookup_binary_sync, secret_password_store_sync, secret_value_get and g_error_free. The Worker constructor also calls g_cancellable_new. All of that forces a link-time dependency, so libsecret, GIO, GObject and GLib are mapped and relocated when the process starts. The worker thread already starts only once the first window has painted, because setting up the encrypted session is costly. But the library load itself still happens before that paint, and nothing in this file can delay it while the symbols are linked.

The cause is the link, so I stop linking libsecret. I keep including its header, but only for its types. I dlopen "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL and resolve every call by name with dlsym. One X-macro lists the calls. It declares a struct of function pointers typed as decltype(&::f), which keeps the signatures checked against the header, and it also drives the resolution. I load once into a function-local static and never dlclose, since GLib's registered types cannot be unloaded. The struct is marked loaded only if every symbol resolves, so a partial load counts as no load.

The variadic calls are awkward to forward through a pointer. I switch to the v variants, secret_password_lookupv_binary_sync and secret_password_storev_sync. They take a GHashTable of attributes, which I build from g_hash_table_new with g_str_hash/g_str_equal, all resolved too. The table borrows the QByteArray data and the literal keys. That is fine because the table is unreferenced before those byte arrays go out of scope. SECRET_COLLECTION_DEFAULT is a macro for a string, so it needs no symbol. schema() builds a plain struct and probably needs no library call, but I should confirm it calls nothing from libsecret.

The cancellable is harder. It used to be a const member made in the constructor on the main thread. That would load GIO early again, and it would also run GIO code on the main thread. So it becomes a plain pointer, created in run() on the worker thread after loading, and set under the mutex only if stopping is not yet set. The destructor reads it under the same lock while setting stopping. Whatever it sees is either null or the final object, and no cancellable can appear afterwards. It cancels what it saw so a call in flight returns, joins the thread, then unrefs. When the library did not load, lookup answers Unreadable and keep returns false. The destructor skips both calls. That holds because a non-null cancellable implies the library loaded.

Other files have to change too. The build must drop libsecret from the link while keeping its include paths, probably via pkg-config cflags only, and it may need to link libdl on older glibc. I also need to check that nothing else in the program references libsecret or GIO symbols directly, since that would bring the link back.

A test should pin down several things. With libsecret absent or unloadable, a lookup reports Unreadable and a store reports failure. Destroying the store before the thread creates its cancellable, or while a call blocks, does not hang and does not leak. Destroying it when nothing was ever queued is fine too. Lookup and store round-trip against a real keyring through the new attribute tables. A check that the binary has no NEEDED entry for libsecret would guard the start-up goal.